When the launcher starts a bundle while LD_LIBRARY_PATH names a directory that holds another runtime's libjvm.so, that libjvm can be loaded in place of the bundle's own. The JVM then runs from the wrong runtime and reports that runtime as java.home. The bundle must always use its own runtime, whatever the environment says, so that launches are reproducible.

If libjvm is loaded by a bare or partly bare name, or if one of the bundle's own runtime libraries pulls it in through normal dynamic-linker lookup, then LD_LIBRARY_PATH is searched before anything the bundle sets up. That lets a foreign libjvm.so win. The launcher probably needs to open the bundle's libjvm by an absolute path resolved from the bundle's layout, and it may need to make sure any later lookups for libjvm land on the copy already loaded. I still need to look at how the launcher loads the JVM today to confirm which of these it is. Clearing or rewriting LD_LIBRARY_PATH in the launcher itself is not the right fix: the environment has already been read at startup, and the user's other libraries may rightly depend on it.

The test has to catch a real substitution, so the other runtime must be a complete, working JDK. Otherwise the bad case would just crash and not show the problem clearly. I'll mirror the test JDK (Artefacts::java_home, canonicalised) into an "other-runtime" directory. Real directories get recreated, and everything else, including symlinks, becomes a symlink to the original. libjvm.so is then replaced by a real copy, so it resolves to the new path. Because the JVM takes java.home from where its libjvm came from, the test sets LD_LIBRARY_PATH to the other runtime's lib/server, expects exit status 0, and checks that java.home equals the canonical original JDK path.